Building the AVX-512 code paths with clang produces a warning about an unknown warning option, because clang does not recognize GCC's -Wmaybe-uninitialized. The GCC 12 header-warning suppression should keep working while clang builds of these files compile without the spurious diagnostic.

Right now, when SHRINK_AVX512 is enabled, the file wraps its immintrin.h include in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains why: GCC 12's AVX-512 intrinsics start from a deliberately undefined register value, and GCC then flags it inside its own header. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so the ignore line probably trips clang's unknown-warning-option diagnostic. Under -Werror that would break the build.

I'll guard the push/ignore and the pop with #ifndef __clang__ and extend the comment to note that clang has nothing to silence. Pushing without ignoring would do no harm, but guarding both keeps them paired. I prefer this to disabling clang's unknown-option warning, which would only add another pragma to maintain. The file defining SLOPE_AVX512 has the same block and needs the same edit. A clang build with the AVX-512 path enabled and warnings as errors should compile cleanly, and GCC 12 should still show no maybe-uninitialized noise from immintrin.h.